The begin-bulk-load request sends the routing text in the desktop's ANSI code page. On a desktop whose ANSI code page is UTF-8, a handheld reading that text as Windows-1252 gets the wrong characters. The routing text should reach the handheld exactly as a Western (Windows-1252) desktop would send it, with '?' for characters Windows-1252 lacks. That keeps it consistent with the service records, which already carry their text in that form.

The handheld reads unmarked text as Windows-1252. `buildBeginBulkLoadRequest` probably copies the routing string's bytes as they are, which only works when the ANSI code page is Windows-1252. With UTF-8 as the ANSI page, "aü" plus a Cyrillic letter goes out as multi-byte sequences the handheld misreads. The service records now convert through `ansiToPlainDevice`, so the request builder should use the same helper rather than its own code-page check. That way both paths agree on what the plain form is. In Windows-1252 the helper returns the bytes unchanged, so Western desktops see no difference. A text that cannot be converted becomes empty, which the builder already handles, since "" yields just the NUL.

The conversion has to happen before any length is computed. Both length bytes in the framing must count the converted bytes, not the UTF-8 ones. For the test case that is 0x06 and 0x04 around 'a', 0xFC, '?', NUL. I still need to look at the builder to confirm where it measures the text.

The test pins the ANSI code page with `AnsiCodePagePin`. It checks that the UTF-8 input under CP_UTF8 and the Windows-1252 input under CP_WINDOWS_1252 produce identical bytes.